Every dialog test fixture repeats the same queue and editor setup and teardown: resetting commands, restarting the TZ subsystem, initialising and freeing the queue. Each one also carries its own helper for opening a dialog by number. The copies have drifted apart, which makes new dialog tests tedious and easy to get subtly wrong. This fixture should share that common base instead of its own copy.

Right now BliTest derives from DbTest. Its SetUp calls BefZuruecksetzen, TzEnde, TzInit and BefQueueInit by hand. It builds a fresh STT with SttInit, then opens dialog 1202 with DBDialogOeffnen, pumpen and a lookup of "DB1202". Its TearDown frees the queue and ends TZ again. The sibling fixtures for El, Est, Txd and the image tests are moving onto a shared SchlangeTest. That base does this setup, and I'm relying on it to provide oeffnen(n), which builds the "DB<n>" name itself. So BliTest should derive from it too and call oeffnen(1202).

One subtlety is the editor state. Rather than zeroing an STT and running SttInit, I start from *modh::EditorZustand(). That keeps whatever defaults the base has established, and I change only bd to "L10". The library directory and VerSetzen(2, ...) stay local, because they are specific to this test. The base TearDown has to run before the library is cleared, as the old order did. The existing tests should pass unchanged. I still need to check that the base's BaubfAbbrechen handling doesn't disturb the component-selection behaviour here.